The inch DXF drawings of a gland currently draw the O-ring cross-section at the value rounded for display, so 0.1371 instead of 0.137104 on the rod line and 0.13899 instead of 0.138986 in the housing. The geometry should be to scale at full precision, with rounding kept to the text labels only, so the drawing matches the computed ring size.

The test DxfIsTheGlandToScaleInInch expects the ring in each line's drawing to be the thinned cross-section rounded as it is shown to the user. For the rod line that is 0.139 thinned by (1.06 s + 0.01 - 0.1 s²) % at s = 1.4857 %, giving 0.137104, expected as 0.1371. For the housing line it is 0.01 % thinning at s = 0, giving 0.138986, expected as 0.13899. So the drawing code probably takes its geometry from the formatted display values rather than the raw result. A DXF is meant to be to scale, so the shape should carry the exact number, and only annotations like "Ø1.7760 ±0.0010" should be rounded.

I will change the generator, which still needs a look, so that it uses the unrounded ring value for geometry while keeping the formatted text for labels. I will update the expected ring values to 0.137104 and 0.138986 and adjust the comment. The diameter strings and depths stay as they are. The test should pin down that ring geometry matches the computed value within the test's tolerance. It should no longer accept the display-rounded value.